The serial link class and its worker still carry the old prefixed names, TComm and TCommThread. They don't say what the classes are, and they clash with the naming the rest of the code is moving toward (the CAN link is being renamed the same way). The names should describe the role: a serial link and its worker thread. Every user of the link needs to follow, including the simulated-line tests, the pty tests and the programmer's simulated world, so that everything builds and reads consistently. The link's behaviour must not change.

Right now the serial link is the class TComm in vk::link. Its header comment describes it as the program's only way to a COM port. It runs on the tick thread and never blocks on the port. Its worker is TCommThread, which comes in through the header "link/CommThread.h". Its optional CAN partner is a forward-declared TUSB2CAN. Callers build a TComm from an event loop, a port set, optional settings and a TellUser. They bind OnReceive as a function taking a TComm& sender and the line. The static ParseRememberedPort turns "COM" followed by a number into that number ("COM3" into 3, "COM-2" into -2) and anything else into 0.

The problem is only naming. "TComm" and "TCommThread" don't say what the objects are, and "TUSB2CAN" names hardware rather than a role. The header comment already calls TComm "the serial link" and its thread "the worker". So I'll rename TComm to SerialLink and TCommThread to SerialWorker. The CAN class becomes CanLink, which probably comes from its own rename, so the forward declaration and the constructor parameter follow it. The worker header moves to "link/SerialWorker.h", and the include list gets re-sorted so the new name sits in alphabetical order.

I could add type aliases so the old names keep compiling during a transition. I won't. Every caller is in this project, and an alias would leave two names for one class indefinitely. A plain rename is mechanical, and the compiler finds every missed spot. I'm also not renaming members like Thread(), RxLines or OnReceive, and the "PORT" setting key stays as it is. The change is meant to be purely one of names, with no shift in API shape or stored settings.

The edge cases are places where the name hides inside something else, rather than in a declaration the compiler flags immediately. Lambda parameter types are one: the handler in ALineArrivingWhileTheHandlerRunsIsNotLost takes a sender by reference and calls RxLines.DeleteFirst on it. Another is the qualified constant in PartialEntriesWaitThreeIdleReads, which becomes SerialWorker::kReadTimeoutMs. A third is the unique_ptr member, which in the pty fixture is deliberately last so it is destroyed first. Renaming its type mustn't move it. I also need to check the comments that mention the old names, so that prose and code agree.

Beyond this simulated-link test file, the header itself has to change, including the constructor, destructor, deleted copy operations, the Thread() return type and the OnReceive signature. So do the pty-based tests and the programmer simulation's SimWorld and Programmer helpers, which hold a link::SerialLink. The programmer side is also reshuffling includes toward a presenter under app and a RunController header, which appears to be a separate rename in the same effort. The .cpp files for the link and worker, and any code still holding a TComm, probably need the same treatment, and a search for the old identifiers should come back empty.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the names. The ParseRememberedPort cases still pin the parsing: "COM3" → 3, "COM-2" → -2, "COM3x" and an overflowing number → 0, nullopt → 0. The idle-read test still pins three read time-outs for a partial entry. The busy-port pty test confirms a held port is still reported busy, and the clean-stop pty test confirms the renamed worker still shuts down properly. A clean build plus a green run of these suites is the check.